The command line has no way to pass a file name that starts with a switch character. Any token beginning with '-' is taken as a switch wherever it stands, so a file called "-x.jpg" or "-rr" can never be the source or target. The usual convention should hold: a "--" argument ends the switches. That "--" is neither a switch nor a parameter, and every token after it is a parameter, even one that looks like a switch or is another "--". A switch written before "--" must not take its value from a token after it.

Today CCommandLine classifies each token on its own through IsSwitch, which only checks whether the first character is in switchChars_. CountSwitches, GetFirstParameterIndex and CollectParameters all loop over the whole token list with that test. FindSwitch scans up to count_. When GetSwitchValue finds a switch without ':', it takes the next token as the value whenever that token is not a switch. Nothing knows about position. So "-x.jpg" anywhere is a switch, and a "--" is itself treated as a switch token, which is the root of the problem.

My plan is to compute once, right after tokenizing, the index of the first "--" from index 1 on, and store it as switchesEnd_. It falls back to count_ when there is no "--". Both constructors must do this. One goes through Tokenize and the other fills tokens_ straight from the vector, so I call FindEndOfSwitches at the end of each. On top of that I add IsSwitchAt(index), which is IsSwitch restricted to indexes below switchesEnd_, and IsEndOfSwitches(index), true only at that exact "--". I considered rewriting IsSwitch itself, but it takes a token pointer, not a position, and callers such as IsSwitchNamed work on raw tokens. A positional variant keeps that contract intact. Only the loops that walk the token list need to switch over.

The edge cases are these. A second "--" after the first one is a plain parameter, because only the first one sets switchesEnd_. CollectParameters should skip the end marker and then keep everything after it, so "-t -- -rr -x.jpg --" collects "-rr -x.jpg --". GetFirstParameterIndex must skip the marker too, or "--" would come back as the first parameter. FindSwitch only scans below switchesEnd_, so "-rr" after the marker is not found. For values, I pull the next-token logic into NextTokenValueIndex, which is public so callers can skip a consumed value. It returns 0 if the index is out of range or the token holds ':'. Otherwise it returns index+1 only when that is below switchesEnd_ and is not a switch. As a result "-eo -- 4" gives "-eo" no value, and GetSwitchValue falls back to the default.

Other code has to follow. The program's own switch table and positional parsing probably walk tokens directly. The new name-reading code in the command-names module should use IsEndOfSwitches, IsSwitchAt and NextTokenValueIndex, so that a value token belonging to a switch is not read as a name. The header gets the new member and accessors. Whatever else iterates tokens with IsSwitch still needs a look.

A test should build a line such as prog -t -- -rr -x.jpg --. It should check that FindSwitch finds "t" but not "rr", that "-t" gets the default value, and that the first parameter is "-rr". It should check the collected parameters and that CountSwitches is 1. IsEndOfSwitches should be true at 2 and false at the trailing "--", and IsSwitchAt(3) should be false. A second line, prog -loglevel 3 -eo -- 4, should pin down that NextTokenValueIndex(1) is 2, NextTokenValueIndex(3) is 0, and that "eo" falls back to its default.